Every framed graphics tool (Resize, Crop, Brightness & Contrast, Text, and probably others) repeats the same setup by hand. Each one adds a toolbar button, creates its panel frame, shows and hides the button and frame together, brings the frame to the front on activation, and unlinks the frame on destruction. The tools also each redeclare shared string ids such as OK, Cancel, Width and Height. The copies have already started to drift; some destructors delete the button and others do not. I want this wiring and these shared ids defined once, so every tool behaves the same and new tools need less boilerplate.

Today TZelResizeTool derives straight from TZelGraphicsTool. Its constructor calls quill::AddToolButton with ResizeTitle() and the "Resize" image, creates the TZelResizeFrame through ToolPanelModule->CreateToolArea, and sets frame->Tool before storing the frame. Its destructor clears Frame->Tool. SetAvailable calls quill::ShowToolButtonAndFrame, and Activate calls quill::BringToolFrameToFront. The crop tool has almost the same code. The brightness/contrast and text tools have it too, but their destructors also delete Button, and the resize and crop tools do not. That inconsistency is the clearest sign the lifecycle should live in one place.

I'm making TZelResizeTool derive from a templated TZelFramedTool base that takes the owner, the button caption and the image name. The base owns button creation, frame creation, the show/hide in SetAvailable, the bring-to-front in Activate, and the unlinking at destruction. A free helper called from each constructor would be an option, since the quill:: helpers already suggest that style. But it would still leave SetAvailable, Activate and the destructor copied in every tool, and those are exactly where the drift sits. A base class removes all of them.

Because the base builds the frame before the derived constructor body runs, the resize constructor only sets Frame->Tool = this, then Name and the initial options state. The text tool depends on that ordering: it sets Frame->Tool last, after its start values, so the frame does not drive the tool early. The base therefore must not set Tool itself. Activate stays overridden in the resize tool, because it still seeds the new width and height from the image and calls ShowSizes. It now calls TZelFramedTool::Activate first, which should bring the frame forward before the sizes are shown, as before. The resize tool no longer needs its own SetAvailable or destructor.

The shared string ids move to a common header, ZelStringIds.h, as quill::kOkText, quill::kCancelText, quill::kWidthText, quill::kHeightText and quill::kSizeText. Each file drops its local copies and keeps only its tool-specific ids. The values must stay exactly 1, 2, 505, 506 and 154, or localization breaks silently. Alongside this, some quill helpers are being renamed (ToolbarItemCentre, ControlCentre, ToolMayStart). All callers across the tools need checking so nothing still uses the old names.

Tests should pin down a few things. Each tool's button appears with the right caption and image. Toggling availability hides and shows both button and frame. Activation raises the frame, and for resize it seeds the sizes from the current image. After a tool is destroyed, its frame's Tool pointer is null. Each localized label still resolves to the same text as before.